The render thread and RenderFrame each work out for themselves whether the window is hidden or minimised, with the same null check and visibility test. Let the display answer that question in one place, so both callers stay in step and a headless run with no window still counts as shown.

Right now MusicDiskApp::RenderThread and RenderFrame both call display.GetWindow() and count the window as hidden only when the pointer is non-null and IsVisible() is false. RenderThread uses that to choose a 16 ms or 1 ms sleep. RenderFrame uses it to return before drawing, after mediaControls has had its frame. The copies already match, but each one repeats the null guard, and if one caller changes later they could drift apart. I'm giving the display a WindowHidden() query that holds that exact condition, with a comment saying a headless run has no window to hide, and both callers will use it.

The edge case is a null window, which happens in headless rendering and soak runs. It has to stay "not hidden" so those runs still draw every frame. A test should check that with no window RenderFrame still draws. With a window that is not visible it should skip drawing, and the thread should wait the longer 16 ms.